The team overview breaks when an athlete's tests come from other club stations. The readiness figure loses the athlete's reference load, because it looks for it in the test's own folder. The last-test date also hides which station recorded it. Readiness should use the athlete's own choices, and the station should be visible.

Right now Righe_squadra passes primo_giorno->Cartella() to Carico_riferimento to find the reference load. The file elsewhere says a test recorded at another station keeps its files in the athlete's folder, but the other code suggests Cartella() is empty for that kind of test. So when the day's first test comes from another station, the lookup reads the wrong folder or no folder at all, and readiness drops out. The reference load is one of the athlete's choices and sits in their folder at this station. I will build that path from indice.Cartella_dati(), the team and the athlete name, whatever station the test came from. Frm_storico does the same thing for its readiness text.

Separately, I will copy ultimo->stazione into the row so Frm_squadra can put the station next to the date. An empty value means this station. A test should check that a day started at another station still gets its readiness from the athlete's reference load. It should also check that stazione_ultimo is filled in only for tests from other stations.